The test suites build temporary paths under the shared test temp directory from fixed names or the test name alone. Concurrent runs on one machine can then collide, and leftovers stay behind when an assertion fails. Every test needs its own scratch folder that always disappears.

Today ReplayTest builds its folder in SetUp from ::testing::TempDir() and the current test's name, wipes it, recreates it, and removes it again in TearDown. Two processes running the same test, whether from CTest in parallel or from another run on the machine, would share and delete each other's folder. GeneratorTest guards against this by appending getpid(). The call-log and image-file tests use fixed file names and remove them at the end, so a failed ASSERT leaves the file behind. Each fixture solves the same problem a little differently.

I want one RAII helper, TempFolder, that makes a uniquely named directory from a prefix, creates it, and deletes it in its destructor. ReplayTest then holds one as a member, with folder_ as a reference to its path. Member order matters here: the TempFolder must be declared first so the reference binds to a live object. The replay files are written into the folder directly, so it has to exist up front. Per the comment in GeneratorTest, the generator creates its own output folder, so there I point folder_ at a subfolder that does not exist yet. The existing tests should still pass unchanged. They do not show that the folders are isolated and removed, even on failure.